The voice tests never check that a voice's EQ curve is applied where the shifted sound ends up. If the curve were read at the input frequency, nothing would fail. I want a test that separates the two cases: a curve that passes only high frequencies should let a tone shifted up through and silence the same tone shifted down.

While this is open, two other tests need work. The held-level start-offset tests are split across two helpers that pass results back through output parameters, and they should be simpler to read. The phase-wrap test draws tens of thousands of random inputs, and its edge points should be deterministic instead.

Today `hold` builds a `pinstance`, sets the voice's mode, pitch, formant scale and zero dry, and runs a tone that starts after `silence` samples, in blocks of 512. It measures the output level from `silence + 3 * n` to the end. It returns a peak frequency only when `silence` is zero, and otherwise just echoes `f`. `startspread` then calls `hold` for every start offset from zero up to `(rate >= pbkdoublesizerate ? 512 : 256) + 16` in steps of `offsetstep`, and hands back spread, mean and hz through three reference arguments. The echoed `f` exists only so `startspread` can keep the hz from offset zero. I want one function that loops over the offsets and builds the instance inline. It should return a small struct of spread, mean and hz, and call `peakfrequency` only on the offset-zero run. The measurement itself must stay identical: same pitch mapping (/48 for mode 2, /24 otherwise), same window, same blocks, same offsets. Only the shape changes.

The rate-parameterised suite for every interval is a fixture class with no body plus an instantiation. That is a lot of ceremony for three rates. A plain test with a loop over 44100, 48000 and 96000, and the rate added to the `SCOPED_TRACE`, reads better and keeps the failure context. It stays under `NDEBUG`. The per-interval choices stay as they are: mode `(st + 12) % 5`, formants 1.0 on even steps, and a harmonic tone unless `st % 3 == 0`. For negative `st` the `%` results are the same as in the current loop, so coverage does not change. The test only needs the spread there, so taking the returned struct's field is enough.

The real gap is the EQ. A curve indexed at the input bin and one indexed at the output bin would both pass every existing test. The test I want uses a curve that is zero at or below 600 Hz and one above it, set per bin by `k * binwidth`. It feeds a 400 Hz sine through a voice shifted by 2.0 and then by 0.5. An octave up lands at 800 Hz, which must pass; an octave down lands at 200 Hz, which must be silenced. If the curve were read at the input, 400 Hz would be cut in both cases. So asserting that the rms over the settled tail, from `16 * hop` on, is above 0.5 exactly when the ratio exceeds one pins down the output-bin reading in both directions. The 0.5 threshold probably sits well between a full-level sine and silence, but I should check the sine's amplitude to be sure. The test goes straight to the engine through `makeengine`, `addvoice` and `run`, so it needs the voice to expose its EQ gains as a pointer into a curve of `halfsize` entries. I still need to look at how the engine side takes that curve.

For the phase wrap, the random sweep draws 20000 values in each of three ranges up to 1e14. It is nondeterministic only in the sense of depending on how `std::uniform_real_distribution` maps `std::mt19937`'s sequence, and it is heavy. I'll extend the existing loop over q from -9 to 9, which already checks each multiple of pi and its two neighbours, with a fourth point `q * 1.1e13 + 0.3`. That reaches about 1e14 in both signs while staying below the 1e15 cutoff in `plainwrap`, so the large-magnitude branch is still exercised. The trade is fewer interior samples, but the boundaries, where the quotient's rounding matters, remain covered exactly.

With the random sweep gone, `<random>` is no longer needed and can be dropped from the includes. The NaN, infinity and 1e300 checks stay as they are.

Nothing about the thresholds in the held-tone table changes: spread at most 0.5, mean within 0.3, frequency within 0.5%. A regression there should still read the same.